The shape commands in the script writer (ScrArc, ScrCircle and ScrLine) each take four separate trailing settings: colour, line width, line style and fill style. This makes calls long and easy to get wrong, since two doubles and two name strings sit next to each other. The settings should be passed as one grouped value, the way text settings already are, and output should not change.

At the moment ScrArc, ScrCircle and ScrLine each accept colour, line_width, line_style and fill_style as loose parameters. They pass all four through WriteShape to PrepareShape, and the two styles to ShapeArgumentsMissing. In ScrLine, `inset` and line_width are both doubles and sit near each other, and line_style and fill_style are both string_views that can easily be swapped. Text already gets this right: TextStyle bundles its settings and PrepareText takes it whole. So I am adding a matching ShapeStyle struct with colour, lineWidth, lineStyle and fillStyle, in the same order the old parameters had. That order lets callers write a braced list like {9, 0.0, "Solid", "Solid"}. A builder or default values would be heavier and would not match how TextStyle is used.

The fields stay string_views, so a default-constructed style still counts as missing and "" still matches the empty cache. PrepareShape, ShapeArgumentsMissing and WriteShape need to take the struct, and every call site and test needs updating. The tests should show that the emitted lines are unchanged. That covers the cached-settings case, a missing lineStyle writing nothing, and the failed-write case.